Exporting a single page as an image gives a different picture from "Export All Pages" and from the command line's render --all. The single-page path renders at twice the media box and rescales the result itself. The all-pages path draws from the display list within the pixel budget. Every export route should produce the same image at the same size for the same page and scale.

Right now the batch writer, writeAll, takes each page's displayList(), records it under the document's lock, and renders it at pdf::scaleWithinBudget(list->size(), scale). The conversion service's pageImage calls page.render(2.0) instead. It then compares the result with a target built from mediaBox() times two and, if neither the target nor its transposition matches, stretches the image to that target. The two routes size and draw pages by different rules, so their output can differ. My plan is to move the display-list rendering into one renderPage(page, scale) in PageImageExport, declared in the header with its contract: scale 1 is 72 dpi, annotations are included, the size comes from pdf::pixelSize and stays within the budget, and the result is null when the page cannot be drawn. writeAll calls it when the page exists, and pageImage becomes renderPage(page, 2.0). That drops the media-box rescale. Its comment says rotated pages come out with their sides swapped, and the new path keeps that rather than forcing the media box's shape.

While I'm here, encodePng hands off to a shared PngEncoder. It used to convert to RGB888 and write with compression 1, so the new encoder needs checking to confirm it still drops alpha and compresses lightly, as the header promises. A test should render one page through pageImage and through renderPage at 2.0 and assert the images match in size and pixels, including on a rotated page. A second check is that a page with no display list gives a null image, which writeAll must still report as a failure.